The recovery command's window tests keep their own helpers: one logs message boxes, one cancels a progress box as soon as it appears, one marks a folder, and one answers the destination and confirmation dialogs. Other window tests that drive recovery or long walks cannot use them without copying them. The progress-box canceller can also only cancel at the first poll, so no test can check a cancel that comes after some work is done. Its retry counter is a single static that every call shares. These helpers should be usable by any window test, and cancelling part way through should be possible.

Today the recover command test file defines `MessageLog`, `cancelProgressBoxWhenShown`, `markFolder` and `answerDialogs` for itself. `markFolder` and `answerDialogs` are static members of `RecoverCommandTest`. The other two sit in the file's anonymous namespace. The shared tree-view support header, which that test already includes, is the natural home, so I am moving all four into `guitest`, the three functions as inline functions. `markFolder` can then call `findFolderRow` and `setCursor` without the `guitest::` prefix. Its comment talked about a file name it never took, so I am cutting it down to what the function does: it marks a folder, subtree and all.

The canceller needs more than a move. It walks `gtk_window_list_toplevels` itself to find a visible dialog with a matching title. `DialogScript` probably already has a `find` for exactly this, so I am using `DialogScript::find(title)` and dropping the duplicate walk. The bigger problem is state. The old version keeps `static int tries` and resets it on every call. Two pending cancellers share one counter, and the second resets the first. The title pointer is also passed raw into the idle callback. I am giving each call its own heap-allocated record holding the title as a `std::string`, a remaining poll count and a deadline. It goes in through `g_timeout_add_full`, and the destroy notify frees it, so nothing leaks and nothing is shared.

For cancelling part way through, I am adding a poll count that defaults to 0. The box is cancelled at the poll after it has been seen that many times. An idle source stays pending, so inside a loop that runs while events are pending it would fire back to back, and the count would run out before any work happened. So when a count is asked for, I am using a 1 ms timeout to get roughly one poll per millisecond. With the default I keep interval 0, which acts like the old idle behaviour. The old limit of 100000 tries depended on how fast the loop spun. I am replacing it with a five-second deadline from `g_get_monotonic_time`, so a box that never shows cannot keep the source spinning for ever. The source stops once it has cancelled or once the deadline passes. One edge case: the count is decremented only while the box is visible, so polls before it shows do not count. That is what I want.

The header's includes change with this. It takes `tests/gui/GuiTest.h` in place of `tests/gui/DialogScript.h`. GuiTest.h is probably where `findWidgets`, `GuiTest` and the dialog script now live, but that needs a look. It also adds `core/UserInterface.h` for `setMessageDialogHandler` and `MessageDialogHandler`. The handler's window parameter becomes `WindowHandle` rather than `GtkWindow*`, probably to match what UserInterface.h declares now. I also need to check that this signature compiles. The local `pressKey` helper goes from this header. Whether GuiTest.h already provides an equivalent, and whether callers such as the tree view test still find it, needs checking.

In the recover test file, the removed helpers leave `TestUtil.h` unneeded there. It now comes in through GuiTest.h. The file will want `<gmock/gmock.h>` for matchers. Callers of `markFolder` and `answerDialogs` inside the fixture should still resolve, since the fixture presumably sits where `guitest` names are visible, but I will confirm that. `answerDialogs` keeps its behaviour. It fills the first entry of the folder dialog, or rejects it when the name is empty. It collects the confirmation's labels joined by "|", accepts or cancels, and when asked, arranges for "Recovering Files" to be cancelled.

For tests, the existing recover tests should pass unchanged with the moved helpers, including the one that cancels the walk at first sight. A new test should pass a positive poll count and check that some files were written before the cancel took effect. Another check should show that two pending cancellers do not disturb each other. Where the box never appears, the test should finish within the five-second deadline rather than hang.